The AVI decoder sizes its codec threads from the machine's total core count, so it ignores CPU affinity (such as taskset limits). The converter also needs to split the cores it may use between compression workers and codec threads. The goal is to size both from the cores the process is actually allowed to use, so neither oversubscribes the CPU.

Today codecThreads() in the decoder's source reads std::thread::hardware_concurrency(). It returns 1 when that count is at or below kReservedCores, and otherwise the count minus the reserved cores, capped at kMaxCodecThreads. Under taskset this count is the machine's total, not the allowed set, so a restricted process starts too many threads. The new frame pool in the converter has to size its workers from the same core figure, so the count has to be shared code.

I split the logic into two public functions declared in the header. avi_usable_cores() reads sched_getaffinity and returns CPU_COUNT. If that call fails or reports zero CPUs, it falls back to hardware_concurrency, and it never returns less than 1. avi_codec_threads(cores) keeps the old arithmetic but takes the core count as an argument, which lets tests check small and large counts without depending on the host. FrameSource::open uses both functions. A test should check that avi_codec_threads returns 1 for a count at or below the reserved cores and stops at the maximum on a large count, and that avi_usable_cores returns at least 1.